The online draw update reads each page line loosely, and the fuzz target for that page has to hold it to three stricter rules. A line with more than eight numbers is read from its first eight and offered as a draw. A page that gives one period two different draws is accepted, and whichever line comes last silently wins. Reds are stored in the page's order, unlike entered or imported draws. A page line can be as long as the page itself and goes into the question unshortened.

The page reading should be fixed on all of these. The fuzz target should then prove that the new behaviour holds on any page.

The wanted behaviour is:
- A draw is read only from a line with exactly eight numbers.
- A page that disagrees with itself about a period is refused as a whole, and the message names both lines.
- Stored reds come out sorted.
- Every page line in a message is cut to a length that fits on the screen.

The fuzz target throws away pages that fail `isValidPage` or have a draw in the header, and drops the three header lines. It then builds the offered lines against two stored draws. For each offered line it checks that the line is trimmed, that `readDrawLine` agrees with whether a draw was offered, and that the draw passes `CheckEnteredDraw`. Its comment says the row keeps the page's order of the reds. Finally it stores all the draws and expects each period to read back as its last line gave it. So today's harness pins down the very behaviour I want gone: "last line wins" is written into its expectations.

Several causes sit in the reading code. `readDrawLine` stops collecting once it has eight numbers, so "2005001 01 02 03 04 05 06 07 08 …" reads as a draw. Nothing compares lines of the same period with each other. Messages print page lines whole. I am moving the digit reading into a helper that counts up to nine, where the start of a ninth number ends the reading. With that helper, `readDrawLine` accepts only exactly eight, and the check sorts the reds. `drawInHeader` uses the same helper with eight or more numbers, so that a draw line with an extra number in the header is still caught and not skipped as a heading. A new page-level check finds the first pair of lines that give one period two draws. Lines are cut to 80 characters plus an ellipsis.

In the harness, I first ask for a conflict right after the header lines are removed. If there is one, I check that:
- both named lines read as draws, share a period and differ;
- both appear on the page once trimmed;
- the refusal text has three line breaks and stays under 300 characters.

Then I return, because nothing of that page may be offered.

For the eight-number rule, I could call the reading helper, but it is private to the other file. An independent count also makes the check mean something rather than echo the implementation. So I write a small local counter of digit runs, stopping at nine, and require exactly eight for every offered line that carries a draw. It ignores the seven-digit limit, which is fine: an over-long number already makes `readDrawLine` fail, so no draw is offered.

The draw check now needs `checked == draw`. The stored draw must already be in the form `CheckEnteredDraw` leaves it, which means sorted reds.

The question gets a length bound. Each shown line is at most 81 characters from the cut plus about 30 for the "replaces the stored …" note. There are at most ten shown lines, plus room for the heading and the mark of a longer list: 20 + shown × 111 + 10.

At storing time, having passed the conflict check, no two draws of one period may differ. I assert that while building the expected map instead of letting later entries overwrite earlier ones, and I reword the comment.

Edge cases:
- Identical duplicate lines for a period are not a conflict and still store once.
- Lines with different separators but the same numbers also agree.
- Reds in another order read to the same sorted draw, so they agree as well.
- A page-length line must be cut both in the refusal text and in the question.

The unit tests need to follow. The "reds in page order" cases become sorted ones, and "2004088:32-10-19-22-24-02-14" now equals the stored draw, so it is no longer offered. A long-lines case should pin down the exact cut text, with the replacement note after the ellipsis. The settings comment also has to say the date is recorded only when nothing of the page was refused; that behaviour still needs a look in the update code.